The OpenGL device cannot make render targets yet. Every request for a colour target or a depth buffer answers -1, so nothing can be drawn off-screen, several targets cannot be bound together, and cube faces cannot be drawn into. Targets should be real textures that the usual texture queries can read. Sizes should be clamped to the device's framebuffer limit, and unusable formats refused. Depth buffers should match their target's size. Binding one or more targets, and reading them back, should behave correctly on a real context, and tests should check this.

Today `cRenderGL::AddRenderTarget` and `cRenderGL::AddRenderDepth` both return -1. The source file's own header admits it: no record exists, so every id is unknown to binding and read-back. The real-context tests check the format test and binding or unbinding the shared framebuffer object. The read-back paths behind `SaveRenderTargetRaw` are there, but no created target ever reaches them.

I plan to make targets ordinary texture records through `cRenderGL_AddTextureRecord`, with `RenderTarget` set, `MipMapCount` 1, and `Depth` 1 for 2D or 0 for a cube. I could keep a separate list just for targets, but then `GetTextureWidth`, `GetTextureRenderTargetUsage` and the rest would not work on them. Depth buffers become records whose `Target` is a renderbuffer. They are refused unless the format is a depth format and the target id is known, and they take the width and height of that target. Adding a record may move the record storage, so I look the target up again after adding. Block formats are refused, so `Dxt1` and `PvrRgba` both give -1. Sizing goes through `SetRenderTargetSize`, which should clamp to `glExt_Supported::FrameBufferMaxSize` and give a zero size no storage.

Storage needs the GL internal format, the source format and the source type. The texture upload code keeps private copies of those tables. I will have it use the shared `cRenderGL_INTERNAL_FORMAT`, `cRenderGL_SRC_FORMAT` and `cRenderGL_SRC_TYPE`, the first two of which `SupportsFormat` already reads, so the two cannot drift apart. The nearest-and-clamp parameter setup in `SupportsFormat` moves into one helper. That helper also sets the R wrap, which cubes need.

The edge cases I want the tests to pin down start with sizing. To test the clamp without a huge allocation, I lower `FrameBufferMaxSize` to 64 for a moment and ask for 100000 by 100000. The result should be 64 by 64 with one mip level and render-target usage. A 0 by 0 request should report width 0, a cube should report depth 0, and a depth buffer made for the clamped target should be 64 wide. For binding, three targets with a `Depth24` buffer should attach colour 2 and depth but no stencil. Binding two targets afterwards should empty attachment 2 and the depth slot, and leave draw buffer 1 on colour attachment 1. A cube bound with faces {0, 4} should attach face 4 as positive Z. With no faces, or a face of 6 or -1, the cube and anything after it should stay unattached, while the 2D target before it stays attached.

For read-back I push an Rgba8 target and an Rgba16f target together, with the default depth from `cRender::AddRenderDepth(a)`. The framebuffer should be complete and have a stencil attachment, since the default there is Depth24Stencil8. I clear to black, then clip to the 4 by 2 corner and clear to (1, 0.2, 0, 1). I can work out the expected values by hand. Bytes are 255, 51, 0, 255 inside the corner and 0, 0, 0, 255 outside it. Half floats are 0x3C00 and 0x3266 in the first pixel, and black with alpha 0x3C00 in the last.

A buffer one byte short must fail and report a `Size` of 128. `SaveRenderTarget` into a `cImage` must give the same bytes. A depth buffer, or a cube attached as 2D (which leaves the framebuffer incomplete), must fail to read back. After all of this the window framebuffer should be bound again, and `glGetError` should report no error.